When a site folder's VELM.mdb is still in the old Access format, the main window cannot use it, and nothing in the window helps the user past that. The status bar should say that the file is an Access record file. It should point to `velm-cli convert` or to File › Convert Access Record File…. That menu entry should convert the file in place, keep the Access original beside it untouched, and leave the six grids showing the converted rows. The goal is that someone opening an old site can carry on from the window, without reaching for the command line first.

Today the File menu built by RecordsMenu holds Export Records…, Import Records… and Back Up Records…, and the fileMenu test pins that exact list of object names and captions. The import path is also being taught to read `.mdb` files. That merges an Access file's rows into the current record file. It does not deal with the case where the record file the window itself opened is the Access one. For that case the menu gains a Convert Access Record File… action that calls `convertAccessRecords`. Once the tables are open again, RecordsMenu emits `recordFileConverted`.

Offering the convert as a menu item, rather than telling people to import the `.mdb` into a fresh file, keeps the site's VELM.mdb at the same path. The window reopens on the same name, with the same data, now in our format. The header comment says the Access file is kept beside it. That gives a way back if the conversion is questioned later, so the test should prove the kept copy is byte-for-byte the original.

In this test file, fileMenu's expected list gains "ConvertAccessRecords=Convert Access Record File…". It sits between Back Up Records… and Installation Report…. Then I add a test that drives the whole flow through the window. I drop the current window and replace VELM.mdb in the temp folder with the six-tables fixture. I reach it through the build-paths helper, so I need that include. The copy probably keeps the source tree's read-only bit, so I give the owner read and write before reopening TForm1 on it. The conversion has to replace the file.

The test should pin down four things. First, the LinkStatePanel text names VELM.mdb as an Access-format record file and mentions both the CLI command and the menu path, word for word. Second, after triggering the action with one yes answer queued (probably a confirmation prompt), the only message is "Record file converted" and the status bar no longer mentions Access. Third, exactly one file matches VELM.access-*.mdb, and its bytes equal the fixture's. Fourth, every table's row count matches the fixture's expected JSON, and every table but Monitor matches it row for row.

For the rows, I read six-tables.expected.json with QJsonDocument. For each RecordStore table I look up its tableName and compare the model's row count with the length of the JSON "rows" array. Each expected row becomes its cells, stringified through QVariant and joined with '|'. I compare the result with probe::tableRows on the window's table. That proves the grids were reloaded from the new file and are not stale models.

One edge case is the Monitor table. Some of the file's monitor rows cannot set the slots the window owns, so those slots keep our values. Its contents will not match the JSON cell for cell. I still check its row count but skip the cell comparison, with a comment saying why. Whether the conversion reports anything about those rows is worth a look separately. The JSON array, document and object includes are needed for reading the expected file.